The configuration dialog still uses meaningless control names: the tab widget is PageControl1, the list buttons are SpeedButton4 to SpeedButton10, the folder button is SpeedButton7, and the revenue checkbox is CheckBox1. The main window's configure button is Button2. Reading the code or a test, you can't tell which control is which without looking it up. Each control should get a name that says what it does, and the dialog's behaviour should stay exactly the same.

Today TConfigDlg exposes its controls under generic names. The small-screen dialog test shows the problem well. It loops over PageControl1's tabs, clicks SpeedButton4 to add a payment association and SpeedButton6 to erase one, and opens the dialog through f.window->Button2. None of these names tells the reader what the control does. The shared handlers are named the same way: SpeedButton1Click, SpeedButton2Click, SpeedButton6Click and SpeedButton7Click.

I'm giving them Italian names that match the rest of the code, which already uses EditFolder, ListBoxAssPagamenti and CheckBoxSottocartelle. The new names are Pagine, ButtonAggiungiPagamento/ButtonModificaPagamento/ButtonEliminaPagamento, the matching …Ente buttons, ButtonSceltaCartella and CheckRicaviSuFatture. The handlers become AggiungiClick, ModificaClick, EliminaClick and SceltaCartellaClick. I'm not changing how the handlers work. They still take the list from the button's tag and the action from its caption. The captions "A", "M", "E" and "..." stay the same, because the small-screen test looks buttons up by caption. The setObjectName strings change too, so anything that finds these widgets by object name needs a check. On the main window, Button2 becomes ButtonConfigura, which means the main window's header and source change as well.

This is a pure rename, so no test needs new behaviour. Every existing test that uses the old names must be updated: the ConfigDlg tests (page count and tab texts, the checkbox, the add/modify/erase calls) and this small-screen test (page loop, add and erase clicks, the configure button). If everything compiles and these tests keep their current expectations, the rename hasn't changed anything.